The end-to-end tests are flaky because they fire clicks, drags and keys at player windows before those windows have settled. A freshly opened equalizer or playlist may not be drawn yet, may still be moving, or may move the group once the window manager reacts. A click then lands where the window no longer is, or on a face it no longer shows. Keys can also reach whichever window last had focus. Input in these tests should only ever reach a window that stands still, is drawn and, for keys, has the keyboard.

The session helpers compute input positions once and never check them again. `clickMain` takes the main window's current geometry and clicks at its top-left plus a skin pixel. `keyOnMain` asks for focus on the main window and sends the key immediately. `openAllThree` presses Ctrl+2 and Ctrl+3 and only waits until the count of skinned windows grows. `waitForKeyboard` checks focus and nothing else. `settlePlayer` is just two MPRIS round trips, which show that the player's event loop has run but not that it has handled the X events we sent it. Tests in other files make the same assumptions. They read `geometry.topLeft()` from a snapshot and call `XInput::click` with it directly.

I see three causes of flakiness. A window can be mapped before it is drawn. The player or the window manager can move or resize it after it maps; the playlist, for example, may shift the whole group to keep it on screen. And a key sent before focus arrives goes to the previous window. Waiting on the window count covers none of these.

I want one idea of "settled", owned by the session and used by every input helper. I will not sprinkle `settlePlayer` calls through the tests. For a window, settled means the following, checked in order inside `waitFor`. The window exists, looked up by id through a new `windowWithId`. The display reports it drawn since it mapped. `settlePlayer` returns. If a window manager runs and the window is not override-redirect, the window manager has caught up. Finally, re-reading the window gives the same geometry and frame as before those round trips. The last check detects a move the player or window manager requested along the way. `settled` reports which step is still failing as the failure text, and returns the window as it now stands, so callers aim with current geometry.

`settlePlayer` also gets stronger. Before the bus calls, it pings the first non-override-redirect window through `programCaughtUp`, so input the toolkit has received is known to be handled. On top of `settled` I build `clickOn`, `rightClickOn`, `doubleClickOn` and `dragOn`, all through one `actOn`. Each sends input relative to the settled window's origin and returns nothing if the window never settles, so tests can assert on the result. `focusOn` settles the window, focuses it and waits for focus through a split-out `waitForFocus`. `waitForKeyboard` becomes settled-then-focused. `clickMain` and `keyOnMain` switch to these helpers.

`openAllThree` needs a specific fix. I add `openSkinned`, which records the ids already known, sends the key combination, waits for a skinned window with a new id, and returns that window once settled. Taking "the new one" by id is more reliable than indexing `skinnedWindows()[1]`. After both windows open, I settle all three again, because opening the playlist may have moved the group. `launchWithFirstSkin` waits until the first skin is actually drawn, so later windows never show the unskinned face. `settledWindows` skips pop-up menus, since they are override-redirect. The explicit 5000 in `TearDown` goes away in favour of the default patience.

Edge cases to handle: a window that disappears while we wait, override-redirect menus (no window-manager check for them), and running without a window manager. Tests in the stacking and library files must move to the new helpers. The check that matters is that a click on a freshly opened equalizer or playlist reliably hits its target, repeated under load.